The message dispatcher and the window and menu APIs take raw owning pointers created with `new`. Posting a message, adding a child window, attaching press, focus or unfocus messages to a row, and cloning a message all hand off ownership that the signature does not state. That makes leaks and double deletes easy and hides who frees what. Ownership should be expressed in the types, so callers hand over a uniquely owned object and clones come back owned the same way. Every caller needs to move over, including the save/load game tests, and behaviour should stay the same.

Today `gMessageDispatcher.Post` takes a raw `CMessage*` built with `new`, and the dispatcher frees it later. The dispatcher tests show this: a destroyed `CMessageDispatcher` deletes the messages it never delivered. `Clone` returns a raw pointer too, and `AddWindow`, `AddDynamic`, `AddPressMessage` and the focus and unfocus message vectors all take bare `new` results. Ownership moves at each of these calls, but nothing in the signatures says so. I am changing these entry points to take and return `std::unique_ptr`. In this test file, that means the save-game test and the load helper must post `std::make_unique<...>` instead of `new`. Otherwise they will no longer compile against a `Post` that takes a `unique_ptr`.

I could keep a raw-pointer overload next to the new one so callers can move gradually. I would rather not. A second overload keeps the ambiguity alive, and the raw form would stay the easy one to reach for. Having the return value of `AddWindow` and `AddDynamic` give back the typed child is also useful: the menu code can add a window and keep a non-owning pointer in one step, instead of holding a raw pointer it has already handed away.

One subtlety in this test matters. The `CPMessage<CDVLoadSave>` messages carry a non-owning `screenSave.get()`. The test then resets `screenSave` before `Dispatch` and checks that no `-3.sav` appears. Only the message wrapper becomes uniquely owned; the payload pointer stays borrowed, so that check still covers a posted message whose payload has already been destroyed. The existing expectations should pass unchanged and pin down the behaviour: the save names, the console "Saving..." lines, the stamped time, and the dispatcher's count of deleted undelivered messages.